The branch-lanes tests repeat themselves. The forward kinematics and inverse dynamics tests each build the same list of models in three identical lines: two random branching trees, one without slides and one with slides, followed by the nao, pr2 and unitree_g1 robots. Inside the forward kinematics check, the element-by-element comparison of an SE3 is also written out twice, once for oMi and once for the joint placement, and the two copies differ only in tolerance. Please remove this duplication so a change to the model set or the comparison only has to be made once. No test should lose coverage or become looser.

Right now ForwardKinematicsMatchesTheSingleStatePass and InverseDynamicsMatchesTheSingleStatePass both start the same way. Each declares an empty vector of Model, pushes branching_tree(r, slides) for slides false and then true, and then pushes robot(name) for "nao", "pr2" and "unitree_g1". The only thing that differs is the seed of the Rand they pass in, 11 for one test and 9 for the other. In the forward kinematics test, the inner loop then compares data.oMi[i] with single.oMi[i] and the joint placement from data.joint_data[i] with the one from single.joint_data[i]. Each comparison is two loops: nine rotation entries and three translation entries. The oMi check uses 1e-14 and the placement check uses 1e-15, and every failure message is streamed as k and i.

For the model list I plan a free helper, trees_and_robots, that takes Rand& and returns the vector. It goes beside for_each_build and largest, with a comment naming what it builds. The Rand has to stay a parameter that the caller owns. That keeps each test's seed, and it means branching_tree draws from the same generator in the same order as before, so both tests get exactly the trees they get today. Building the list once in a static would be wrong for that reason: the two tests use different seeds. The tests can also now hold the result as a const vector, because nothing changes it after it is built.

For the SE3 comparison I plan a local lambda, expect_near, inside the for_each_build callback. It takes two SE3 references, a tolerance and the joint index. A lambda fits better than another file-level helper because the messages need the captured k, and EXPECT_NEAR inside a lambda still reports to the running test. The tolerances have to stay exactly 1e-14 for oMi and 1e-15 for the placement, so I pass them in explicitly instead of picking one shared value. The two calls then replace the four loops. Whether rotation.m and translation are indexed the same way for every SE3 only matters for keeping the loop bounds of 9 and 3, and those stay the same.

The inverse dynamics test only swaps in the model helper. Its comparison logic is not touched here. The same kind of cleanup is probably happening in the Python binding, where dynamics_batch and derivatives_batch share their argument reading, but that does not affect this test file.

These are refactors of the tests themselves, so what matters is that behaviour stays the same. Both tests should still assert that each model's branch schedule is worthwhile. They should still cover five models, each build run by for_each_build, and the same per-joint tolerances. Failure output should still identify the model index and the joint. Running the suite before and after should give the same set of passing assertions.